When talvane runs statements over ODBC, it cannot tell which database product sits at the other end. Without that it cannot choose a dialect by itself, so PostgreSQL among others gets no matching SQL. The user should not have to pass --dialect every time. The connection should report its product, so talvane can pick a dialect or refuse with a clear message that names the product.

Today OdbcSession asks the driver for two things once it connects: the identifier quote character (SQL_IDENTIFIER_QUOTE_CHAR) and the search-pattern escape (SQL_SEARCH_PATTERN_ESCAPE). Each is kept in a member and returned through a const accessor. Nothing records what product the driver reaches. So the command line cannot turn an ODBC connection into a dialect option, and OdbcConnection cannot answer DatabaseProduct.

I follow the same pattern for the product. The session gets a product_ string that the constructor fills from InfoText(SQL_DBMS_NAME), plus a Product() accessor next to QuoteChar and PatternEscape. Asking once at opening avoids a round trip per query.

OdbcConnection::DatabaseProduct returns an empty string while closed. Elsewhere the Dialect table gains a product field to match against, and DatabaseDialect raises an InputError naming an unknown product.

A test should pin down that an open PostgreSQL or SQL Server connection reports the driver's name, that a closed one reports an empty string, and that the dialect lookup picks the matching dialect from that name.